The resolution() and view options of the graph command are not read from the command's parsed option set the way width() and height() are. They may be ignored or read from the wrong source. They should be taken from the same parse so that user-supplied values actually apply.

In parseopts, width and height are read with findopta(pr, ...), which passes the parse result pr collected for this command. The very next reads, resolution through findopta and view through findopt, leave out pr. Those calls probably go through an older overload or global state that does not hold this command's options. If so, resolution() and view are silently dropped or taken from somewhere else. The following range checks on o.dpi then check the wrong value, and chkopt(pr) at the end may report the options as unrecognised or unused.

The fix is to pass pr as the first argument to both calls, matching the width and height reads, and to keep the other arguments unchanged. I also need to check whether the pr-less overloads are still used elsewhere or can go.

A test should set resolution(300) and view and confirm that o.dpi is 300 and o.view is true. It should also confirm that resolution(5) still fails with the 10–2400 message, and that leaving resolution out keeps dpi at 0.